The zipper tests repeat the same steps to build an archive: set the zip name, assign the file list, call Zip. One test file has its own private helper for this. Other test files cannot use it, so they keep doing the steps by hand. I want one shared way to zip a set of files into a named archive, usable by every test file. That keeps the tests short and consistent.

Right now one test file defines two local ZipInto overloads. One takes an existing TZipper, sets its zip name and FilesList, and returns the count from Zip(). The other builds a default TZipper and forwards to the first. The creation tests can't see these, so each test sets SetZipName, FilesList and Zip() on its own. I'll move both overloads into the shared test support header, in the ziptest namespace next to RecordNames and CentralRecords. They need to be inline there so that including the header from several test files doesn't break the build. The header also has to include the zipper header. The overload that takes a zipper matters because tests set options like NoCompressList, PackLevel, Password or OnNoSuchFile first, then zip with those settings.

After that, the old private copies go away, and each test file adds a using declaration for ziptest::ZipInto. The creation tests then call it in place of the three manual steps. Each call still gets the same archive path and file list, and where a count was checked it is checked against the same expected count.

One case needs care: a test that reuses a single zipper for a second archive. The helper reassigns the name and file list on each call, so the settings from the first call still carry over. The existing tests already pin the counts, methods and flags. A test that still reads ZipName() after the call will pick up the name the helper set.